Opening a file with mixed line endings and saving it, even without touching anything, rewrites every line break. A single CR LF among hundreds of LF lines turns the whole file into CR LF, and a file's stray breaks are flattened to one convention. This produces noisy diffs and alters files the user never meant to change. The file's convention should be the ending it uses most. Each break should be written back exactly as it was read, so reading and saving unedited bytes returns them unchanged. Newly typed lines should take the file's usual ending.

Today `detectLineEnds` walks the breaks and keeps only three booleans: whether it saw CR LF, a lone CR, or a lone LF. Any CR LF, or any mix of CR and LF, makes the answer CR LF. LF-only stays LF, CR-only stays CR, and a text with no breaks gets the fallback. The editor holds the text with every break as CR LF. On save it converts all of them to that one detected convention, so a mixed file cannot survive a round trip. The booleans cannot express "mostly LF", and the per-break information is gone once the text is normalised.

I want two things. First, the usual ending should be the one used most. Second, every break that differs from it should be remembered so it can be written back. For the first, I count breaks in a `BreakCounts` using the existing scanner and `breakLength`, so a CR followed by LF still counts as one CR LF. Then I pick the largest count. Ties need a fixed rule: CR LF wins any tie it is part of, and LF beats CR. With no breaks at all, the fallback still applies. Under this rule, "a\nb\r" and "\n\r" now detect as LF instead of CR LF. "\r\r\n\n" has one of each and goes to CR LF. "a\nb\nc\r\n" is LF.

For the second, I could keep the original bytes around, or store an ending per line. Raw bytes go stale as soon as the user edits. A full per-line table is wasteful, since most lines follow the usual ending. So the read produces a `DocumentText`: the CR LF text, the usual ending, and a sparse, line-ordered list of `LineBreak` exceptions. Each exception is keyed by line number and holds a `LineEnd` whose `Usual` value is 0. That zero matches the state every new line starts in, so typed and pasted breaks naturally take the usual ending. Line numbers will shift as lines are inserted, so whatever tracks lines probably has to move the exceptions along. The save path and the overwrite check still need a look to make sure they write through `writeLineEnds`. When a file has no lone CR or LF, `readLineEnds` can move the input string straight into the text without copying, which is why it takes the bytes by value.

Callers move to the new shape. The file reading in the file-IO tests now fills a `DocumentText` instead of a string plus a `LineEnds`. Their expectations follow the majority rule, for example "a\nb\nc\r\n" now reads as LF. In the existing randomized test here, the reference model switches from booleans to counts with the same tie rule. The `firstLoneBreak` assertion becomes `cr == 0 && lf == 0`, with the same meaning as before.

Edge cases: NUL and other control bytes must pass through untouched. Lines with no break at the end of the file must not get an exception. An exception must never be recorded as `Usual`, since that would be indistinguishable from a default line. Passing an empty exception list must give the same result as `fromCrLf` with the usual ending.

The tests should pin the identity directly. I will generate random strings over an alphabet of 'a', 'b', CR, LF, NUL, 0x06 and 0xE9, mostly short with occasional long ones. For each, I check five things: the text equals `toCrLf`, the usual ending agrees with `detectLineEnds`, no exception is `Usual`, writing back returns the original bytes, and writing back with no exceptions equals `fromCrLf` with the usual ending. A concrete case should also name the exceptions. "a\nb\r\nc\rd\n\ne" read with a CR LF fallback should give usual LF and exceptions {1, CrLf} and {2, Cr}. Inserting a line at 1 and shifting those exceptions to lines 2 and 3 should write "a\nX\nb\r\nc\rd\n\ne".